Several host tests each hand-roll the same loop that counts pixels with alpha above one half, and a scissor test keeps its own variant counting any nonzero alpha. I want a single shared definition of "ink" that all these tests use, so their thresholds cannot quietly drift apart.

Today the smoke test walks `pixels.rgba` in strides of four, starting at index 3. It counts alpha bytes above 128 and expects more than 200 per display type. The hostile-values test repeats that loop with a bound of 20. The scissored-readout test has a local `InkPixels` that counts alpha != 0. Meanwhile an ink helper with the same alpha-above-128 rule already sits under the Windows smoke code in namespace `smoke`, tied to `WglContext`'s own `Pixels`. I'm moving that helper to `host`, building it on the shared `host::Pixels`, and adding a counting function whose threshold defaults to the 128 constant.

An alpha-above-0 threshold gives exactly the scissor test's old != 0 rule, so that test passes 0 explicitly. Here the smoke test just calls the default, which keeps the same > 128 comparison and the same > 200 expectation. The Windows smoke code then needs to include the new header and use the new namespace; that still needs a look. No new test is needed, because the existing expectations keep their meaning.